The data list windows (test data list and specimen box data) have a File menu that only offers Close. Users want New, Open, Save and Save As there too, doing exactly what the main window's commands do. That way they need not switch back to the main window to save or start over.

Right now TDataListWindow builds a File menu holding only mfClose, so both windows derived from it lack the document commands. The main window's operations are reached through the TMainFormCommands interface and the owner chain, as MainFormRedraw already does. I'll add File commands to that interface and matching free functions. In the shared base, I'll add mfNew, mfLoad, mfSave and mfSaveAs, each one running the command on parentWidget() through Handle, followed by a separator before Close. The two windows spell Save As differently: 名前を付けて保存 in the box dialog and 名前をつけて保存 in the data dialog. So the constructor takes a saveAsCaption, and both subclasses pass their own.

The tricky case is New or Open. The main window closes this window and then replaces the document while the triggered handler is still running. The window must survive until its deferred delete, with Document cleared, and must not touch the old document afterwards. Tests should check that each item reaches the owner in order. They should also check that after New, undo and refresh do nothing and the window is then deleted.